Each new HTTPS connection the client opens can cost an extra round trip in the TLS 1.3 handshake. The TLS library sends a key share only for its first preferred group, and a server that won't accept that group answers with a HelloRetryRequest. Connection setup should finish in one round trip against any conforming TLS 1.3 server. Builds against older libcurl must still compile.

In PerformAttempt the handle gets verbose tracing and peer-verification options, but nothing about key exchange groups, so the TLS library uses its default order. OpenSSL sends a key share only for the first group in that list. If the server doesn't take that group, it sends a HelloRetryRequest and the handshake gains a round trip. Putting P-256 first fixes this, because every TLS 1.3 server must support it. X25519, P-384 and P-521 stay on the list after it, so of OpenSSL's default groups only X448 is dropped from the offer.

The option is CURLOPT_SSL_EC_CURVES. libcurl has it only from 7.73 on, so I guard it with LIBCURL_VERSION_NUM >= 0x074900 and include curl/curl.h directly for that macro and the option name. The setOpt wrapper probably has no typed class for this option, so I call curl_easy_setopt on getHandle() instead. A TLS backend that doesn't understand the option ignores it. A test should check, probably through a verbose trace, that a handshake with a server preferring P-256 needs no retry and that connections to X25519-preferring servers still succeed.